When fire panels or nurse-call systems send a call over ESPA or TAP and later reset it, the gateway still pages people for it. The reset does nothing, so staff get paged after the alarm has already cleared. A reset should cancel that call's pages that have not gone out yet. Those pages should show up as cancelled in status, the API and the metrics, and should never be sent. For this to work, a stored page must also keep the equipment input it came in by, the call reference as the equipment named it, and the extra details the equipment sent, so operators can see where a page came from.

Today this header gives a page seven states: queued, sending, confirmed, refused, unconfirmed, failed and expired. NewPage and StoredPage carry the class, recipient, lifetime and pass code, but nothing about which equipment input raised the page or which call it belongs to. So even if a reset arrived, nothing in the stored row could match it to the pages it should stop. The cause is simply missing data and a missing final state.

I'll add kCancelled as a final state named "cancelled", and give the header comment a meaning for it: the call was reset while the page still waited, so it was never sent. I'll add three strings, input, reference and details, to both NewPage and StoredPage. The intake's PageRequest gets the same three, so the fields flow through unchanged. I'm tempted to fold these into recipient or the pass code, but recipient is a pager or group name that clients use, and reference is the equipment's own naming. Mixing them would confuse lookups and the JSON. I'll keep reference and details as raw bytes and say in a comment that they are shown as Windows-1252, because ESPA peers send Latin-1. The HTTP answer then converts them for display, and input stays a config name.

Adding an enumerator touches a lot. PageStateName and PageStateFromName need the new name, and the SQLite schema needs columns for the three strings. Probably it also needs an index or a statement for matching input plus reference. The queue writer needs a Cancel(input, reference) request. It must be ordered against Submit, so it takes pages submitted before it, even in the same held batch, and none submitted after. The pages_finished metric needs a "cancelled" outcome. The take, expiry and restart recovery paths must treat cancelled as settled and must not count it as open. Any switch over PageState probably needs checking.

Edge cases for the cancel: it touches only pages of the same input and reference that are queued, refused or unconfirmed. It leaves the one being sent, the settled ones, other calls, other inputs, and pages with an empty input from SNPP or HTTP. A cancel that matches nothing answers an empty id list. The tests should pin down that the three fields round-trip through List and Find, and that pages without them read back empty. They should also cover the reset's scope and the batch ordering. Finally, the JSON should check that input, reference and details are omitted when empty, and that reference bytes decode as Windows-1252.